The large-department tests run each window's Start over a hundred crew workbooks, but they never exercise the paths that matter most under read-ahead. One is a Start whose cell looks leave out a cell the walk needs, so it must begin again with whole readings. The other is a window closed while its Start is still walking. Both should give the same papers and finish cleanly. The reading back of saved Excel and PDF files should also be skipped when the suite runs under the checkers, where it is too slow.

Today CheckNonConformance and CheckMonthWorkbook open the window, press Start and Save, and read the saved workbook back through ReadXls. CheckHoursSummary and LinesUnderTheSummariesRows do the same with a printed PDF through PdfPages. None of these helpers can steer which cells the Start's looks keep, so every run takes the easy road where the looks already hold what the walk reads. The fallback, where a look misses a cell, the walk gives up its looks and reads every workbook whole, is never reached at department scale. Nothing closes a window mid-walk either, even though the next workbook is being read ahead on another thread at that moment.

I give both helpers an optional sheet::CellsToKeep pointer that defaults to nullptr and place it in w.model.cellsRead before Open. When it is given, I check after Start that w.model.f2.Kept() is nullptr. That is the visible sign that the Start dropped its looks and began again whole. The paper checks that follow stay unchanged, so the same assertions prove the papers match. For the month workbook I also check each crew's row on sheet 4 of f1Book directly: the name in column 2, 300 + i in column 5, and 1 or 0 in column 7 depending on Breaches(i). I check it before Save so the check does not depend on reading the file back.

The new test builds the cells from reports::CellsTheMonthReads(3) and clears rowSpans, so the walk is sure to read a cell the looks left out. It then runs both helpers over 100 crew. Rather than add a separate test hook to force the restart, I remove a real part of the cell set. That way the detection path in the model is the one under test.

For closing mid-walk I wrap w.model.showProgress. At 50 percent it asks the window to close. It checks that the read count from a read watch is above 0 and below 100, so the walk is truly under way, and that the window is still visible right after close(). After Start returns, the last crew member must be Name(100) in the book. The window must then disappear, which I wait for with qWaitFor, and no message box may have shown. The read counter is a std::atomic because the read watch may fire from the read-ahead thread. I install the watch only around the click and clear it afterwards, so it never outlives the lambda's locals. The 50-percent guard uses a flag so the close is asked only once. For SaveWorkXL I silence openWarning. The last-row lookups differ by window: row 105 on sheet 4 for the workbook, and row 50*99+2 on sheet 1 for the non-conformance table.

Under the checkers, parsing saved files back is slow and tests other tools rather than this code. So in each of the four helpers I keep the in-process assertions and return early when !OutsideCheckersRun(). This covers the box count, the text fits, and the book cells. In LinesUnderTheSummariesRows that means splitting the loop, with the drawn-once count first and the printed-word check after the guard. CheckHoursSummary gains a box-count check before its guard so it still asserts something there.

The helpers now need crew_file_list.h for the cell set, and <atomic> and <functional>. What the tests must pin down is this: the restart leaves nothing kept and gives identical papers, and a close during the walk is deferred until the walk reaches crew 100.